The IPv6 opening and closing routines sit with the app's commands and pick their router route from app-wide state: a global that names the protocol in use, and the saved protocol setting. That ties port-mapping behaviour to the app layer and makes each caller set that state before asking for a mapping. The logic should live with the port-mapping code, with each caller saying which route and way to use. IPv6 behaviour must not change: the existing agreement tests on which address every user takes must still pass.

Today this test calls OpenIpv6Mappings("8000", "TCP") from the app commands and compares the result with FamilyOutcome values from the same place. The control-channel path sets glb_RouterProtocolUsed to the PCP or UPnP name just before it opens or closes IPv6 ports. The close-all path asks UpnpRouterUsable() and GatewayMappingsUsable() with no arguments, so they probably read the chosen protocol from settings themselves. That hidden input is the real problem. The same routine acts differently depending on who last wrote the global.

I am moving the IPv6 and pinhole openings into the portmap library, under its namespace. Callers pass their route, and where it matters the Way (gateway or UPnP IGD) or the chosen router protocol. I could have kept the functions in place and only added parameters. But the library already owns Forwarder, WayChoice and pcp's kept mappings, so putting the openings there removes the app dependency completely. The IPv6 setting type still belongs to the app, so it moves to a header of its own that this test and the other callers now include.

In this test I pass a default-constructed route. I still need to check that this means "decide as a plain command would" and does not quietly switch something off. The assertions stay as they are. A tentative address must give kNotOffered for the pinhole finder, the IPv6 mapping call and the port-test plan alike. A failed pinhole on 2001:db8::9 must give kFailed from the mapping call too. That agreement is what the move must keep.